The cell grids cut numbers short in ways that mislead. When a value is wider than its column, Qt elides it, so "4.15" can appear as "4...." and read like a different number. Column widths are given in pixels for the original 8-point dialog font, where a digit is 6 pixels wide, and on systems with wider digit fonts the columns come out too narrow. A width of 0 is meant to hide a column, such as the layer table's unused magnetic columns, but it does not. Numbers should be shown truthfully and the whole text should be reachable, columns should keep their designed proportions under the current font, and zero-width columns should stay hidden.

Today CellGridView::Init sets the model, selection and edit triggers but leaves the text elide mode at QTableView's default, which puts an ellipsis in place of the characters that don't fit. For prose that is fine. For numbers it is harmful, because "4.15" in a narrow cell can turn into "4...." and look like some other value. CellTableModel::data only answers DisplayRole, EditRole, BackgroundRole and the related roles, so there is no other way to see the full text. I'll set Qt::ElideNone so the text is clipped, and add a ToolTipRole case that returns the full cell text. For an empty cell it returns an invalid QVariant so that no blank tooltip appears.

ApplyColumnWidths reads each table width and calls setColumnWidth only when w > 0. A width of 0 therefore simply leaves the column at whatever size it had. The vertical header's fixed width is the raw sum of the fixed columns' widths. All of these numbers were designed for a font whose digits are 6 pixels wide. I could rescale the widths inside the table itself, but then the table would hold different values depending on the host font, and anything that reads or saves widths would drift. So the table keeps the widths it was given and the view scales only what it displays. WidthRatio returns the current digit advance divided by kDesignDigitWidth, clamped to at least 1.0, so narrower fonts never shrink the columns. ScaledWidth rounds width times that ratio. Scaling is opt-in through SetWidthsForDesignFont, since some callers may already give font-correct widths, and turning it on or off reapplies the widths. The header's fixed width is scaled the same way.

Once the view scales widths, the sectionResized handler has to run the scaling in reverse. Otherwise a user's drag would store display pixels in the table, and the next apply would scale them again. I'll divide newSize by WidthRatio and round before calling SetColWidth. The applyingWidths_ guard still stops our own setColumnWidth calls from writing back. Rounding in both directions can lose a pixel, but a drag to the scaled value of 60 must come back as exactly 60. Because the ratio is at least 1, the rounding comes back cleanly.

To hide columns, I'll call setColumnHidden(c, w == 0) on every apply, so a column with width 0 hides and shows again once a positive width is set. I only call setColumnWidth when w > 0. Negative widths are neither hidden nor resized, as before. I also need to check that hiding a column doesn't fire sectionResized with size 0 and write back through the lambda. It runs inside the applyingWidths_ guard, so it should be ignored.

The test should check these things. The elide mode is ElideNone. The tooltip is the full text for a filled cell and invalid for an empty one. With scaling off, widths pass through unchanged. With scaling on, the column is lround(48 * ratio) while the table still holds 48. A drag to the scaled 60 stores 60, and turning scaling off shows 60. Setting width 0 hides the column and leaves the table at 0, and setting 40 shows it again at 40. The header needs the new declarations, and the source file needs <cmath> for std::lround.